An interactive (non-silent) setup run installs nothing today: it returns failure right away because there is no wizard. Users who start setup normally should get the step-by-step wizard, with the installation running when they confirm it and success reported only when they finish.

Right now InstallRun checks options.Silent, and any interactive run returns 1 at once. Only a silent run reaches PerformInstall, after forcing AllUsers on for a new install. So every normal launch fails without doing anything. The dialog framework can now make modal dialogs from layouts, and the wizard frame (CSetupDlg) and its pages exist, so I can wire them in. I'll keep the silent branch exactly as it is. In the interactive branch I'll run the frame modally and give it a callback that calls PerformInstall(app, options, app.Wow64()). That way the frame decides when to install: when the user confirms the ready page. InstallRun doesn't have to know the page flow.

Once DoModal returns, I clear the main window with SetMainWindow(kNoWindow), because the frame's window is gone. Anything other than kIdOk means the user cancelled, or the dialog could not be made (-1). In that case InstallRun returns 1 and skips the follow-up steps, such as setting the current directory to the install folder. AllUsers is not forced in the interactive path, so the wizard's own choice stands. A test should pin down three things: cancel returns 1 without installing, Finish after the install continues on, and a silent run behaves as before.